The routine that indexes a new batch of hyperedges by node is one long function body. It splits the batch among threads, counts each node's new ids, shifts the old per-node lists to make room, and writes the new ids, all inline. That makes it hard to read, review or change one step without understanding all of them. I want it broken into clearly named steps, each with its own short explanation. The resulting index must stay exactly the same, with the same threading and memory behaviour, so nothing that builds on it notices.

Right now `HyperStore::indexFrom` does four things in sequence. First it picks how many parts the batch of edges `firstEdge .. lastEdge - 1` is cut into. That is capped by the thread count and by `1 + room`, where `room` is `added / (slots * kIdsPerNodeForTeam)`, and the cut points are found with `lower_bound` on `eo` so that each part holds about an equal share of the ids. Second, in a parallel loop, it counts each part's ids per node: part 0 into the `int` vector `first`, later parts into `int64_t` vectors in `later`. Third, walking nodes from highest to lowest, it `memmove`s each old list up by the new ids of the nodes below it. It leaves `off[v]` as part 0's cursor and turns each later part's count into that part's cursor. Fourth, in a parallel loop with a prefetch 16 ids ahead, it appends the edge ids at the cursors. Nothing is wrong with the logic. The issue is that all of it sits in one body with interleaved comments.

I'll lift each step into a free function in the file's anonymous namespace: `partRanges`, `countIds`, `makeRoom` and `placeIds`. Each gets the comment that currently sits inline above its block. Another option would be a small helper struct that holds `ne`, `en`, `eo`, `off` and the vectors. But the steps share nothing beyond plain pointers and two vectors, so passing those explicitly keeps the data flow visible at the call site. It also keeps the helpers independent of `HyperStore`'s members. The caller keeps ownership of `first` and `later`, because `makeRoom` and `placeIds` both mutate `later`. The final copy of `later.back()` into `off`, and the shift of `off` by one, stay in `indexFrom`.

Some details have to carry over exactly. The number of parts now comes from `range.size() - 1`, not from a local `parts`. So `later` is filled with `j` from 2 to below `range.size()`, which is the same `parts - 1` vectors as before. `countIds` uses `slots` only inside the `assert`, so it needs `[[maybe_unused]]`, or builds with NDEBUG would warn. The generic lambda `countInto` stays as it is, so part 0 still counts into `int` and the rest into `int64_t`. `placeIds` still uses `off` directly as part 0's cursor array. Both parallel loops keep `schedule(static, 1)`, `num_threads(parts)` and `if (parts > 1)`, and the reverse node order in `makeRoom` must be kept so that no list is overwritten before it has moved.

Among the edge cases, with a single part `later` is empty, so the cursor loops in `makeRoom` do nothing and the final copy is skipped, the same as now. With `room` zero the cap forces one part whatever the thread count is. When `added` is zero, `room` is zero, so there is one part, and no id is counted, moved or placed. The prefetch guard `p + ahead < end` must still use the end of the current part, `eo[to]`, not the end of the batch.

Nothing outside this file should need to change, since the helpers are internal and the signature of `indexFrom` is untouched. The same kind of split appears elsewhere in the project, which is probably worth keeping consistent in style, but it is independent of this file.

A test should pin down that the resulting `node_edge` and offsets are identical to what they were before. It should index a store in one batch and in several batches, and run with one thread and with enough threads and ids that several parts form. Then it should check that each node's list holds its edges in increasing order, old ids before new ones. A case with empty nodes and a node of very high degree would cover the `len > 0` and uneven-range paths.